A lesion's stored free comment is restored whole, so a saved state carrying a huge comment makes the window lay out megabytes in a table cell. Comments past a sensible bound should be shown cut, reported as not read, and written back unchanged until the user edits them.

Today the restore reads the diagnostic comment with kit::storedText and passes it straight to setDiagnosticComment. Nothing bounds it. The conclusion text is already bounded through cutForShowing, but that is tied to kMaximumShownTextLength (64 KiB), which is far too much for one table cell. I'd rather give the shared helper a bound parameter, defaulting to the old limit so existing callers are untouched, and add a smaller per-comment bound in kit than write a second cutting routine. The cut must never split a surrogate pair.

When the comment is cut, I log the reason and record the original value in m_unread through notRead. The whole text then goes back out on save unless the user changes that comment. The header comment on setPropertiesFromDictionary needs a line for this, and the other plug-ins with lesion comments should follow the same rule. Tests should pin the cutting cases: exactly at the bound, just past it, a pair straddling it, and a pair before it. They should also show that a restored comment past the bound appears cut in the table cell and is written back whole until it is edited.